After a harvest's export finishes, the user gets no confirmation that the file was written or how many entries it holds. They have to go and check the folder themselves. Once the save completes, the program should tell them plainly, in one message, how many rows went out and to which path, and they close it with OK. The end-to-end harvest test, which drives the button click through to the exported file, should expect this message too, with the correct count and path.

The end-to-end test in WindowHarvest drives a full harvest. It ticks the confirm checkbox and answers every modal through test::DialogAnswerer. Today the answerer treats every QMessageBox as a question and clicks its Yes button. The recorded sequence ends after the two questions ("采集公司已完成…", "采集信息已完成…是否导出") and "save". Once the export shows an informational box with only an OK button, button(QMessageBox::Yes) returns null, and clicking through it would crash the test. So the answerer has to click Yes when a box has it and OK otherwise. That keeps the questions answered the same way and closes the new notice.

The message text I expect is "已导出 N 条到 <path>". N is the number of predicted rows and the path is the file typed into the save dialog. Building the expected string from predicted.size() and out means the count ties to what the export actually wrote, not to a hardcoded number. One timing detail matters. The file can appear on disk, and the start button can become enabled again, before the notice has been raised and recorded. Comparing `asked` straight away would then be racy. I add a wait until asked holds at least four entries, and only then compare the full list.

The sequence check then covers the order: both questions, then the save dialog, then the confirmation. The row comparison, the list-view row count, and the status-bar "状态:未开始" checks stay as they are. The notice should not change the exported contents or reset the list on screen.